Today a completed request finds its way back to whoever issued it through a per-document table keyed by the request's kind. So only one receiver can exist per kind on a document, and issuers must register and unregister themselves. Each request should instead carry the identity of its own issuer, so that several issuers of the same kind can coexist and each gets its own records back.

Today CModbusMsg defines its own Kind enum as quint16 values from ScanPoll through TrendPoll, and stores kind as a bare quint16. The document routes a completed record by looking up m_issuers[kind], which setIssuer fills. That one-issuer-per-kind mapping is the root of the problem: a second form or script issuer overwrites the first. I move the kind values out of the message class into a shared request-kinds header, so the link layer, the document and the tests share one strongly typed RequestKind. I add a CRequestIssuer::Handle field, issuer, to the record. The handle is probably something that can outlive or detect a vanished issuer, rather than a raw pointer. The connection still returns records by ownerId. The document then hands each one to the issuer named in the record.

Callers change as well. submit and submitCopy take the issuer, issueScanPoll stamps the document's own handle, and setIssuer goes away. A record submitted without an issuer gets an empty handle, and the completion path still needs a look for what it does with those. Tests compare kind against RequestKind values, pass the issuer on submit, and add a FormWrite case. They should check that each issuer gets back exactly its own record.